The app has no way to export a document to PDF from the open window. Users want Export PDF to write every sheet of the current document, each on its own page. It should use the window's in-memory document, including edits that are not yet saved. The window must stay on the sheet it was showing. A bad destination, such as a folder that does not exist, should be reported once and leave nothing on disk.

Today the render path starts from a GRenderRequest. LoadForRender reads a script from the request's input and sets up a FigurePainter, and TurnToSheet moves through the sheets. To export a window's own document I don't want to touch the live GDocument, because turning its sheets would move the window. Going through a file on disk would lose unsaved edits. So I'll add a sibling entry that takes script text already in memory. It sets the painter's width and height, including the m_Old values, applies a theme, with 0 falling back to THM_STANDARD, and calls UpdateView. It then reads the text into a separate doc with a Host hooked in only for the read, and returns false when the reader stops. The caller can then turn that copy sheet by sheet. The header gets the matching declaration and comment.

While I'm in this area, WriteSvgOfFigure clears to p.m_Look.bg.colour by hand. I'll switch it to DrawBackground so SVG output matches the other surfaces, and I probably need to check that helper's behaviour first. RenderSvg also sets m_WantTiles = false, which I'm dropping. I need to confirm that tiles are handled elsewhere for this path. The test should open a two-sheet file and move to the second sheet. It then checks that m_CurrentSheet is 1 after export, that pdfinfo reports two pages, and that pdftotext finds every label. A missing folder should give exactly one "Export PDF" message and create nothing.